The doors dialog always opens with the width of the last door stored in DOOR.CFG, whatever measuring system that door used. This goes wrong in two cases. A first door, with no DOOR.CFG yet, ignores the widths the door defaults dialog saved. A feet-and-inches drawing made after metric work starts from the last metric door's 820 world units, an awkward 34 1/6 inches. The dialog should start from the last door's width only when that door was drawn in the current drawing's measuring system. Otherwise it should start from that system's default door width.

Today CmDoorsExecute calls ReadDoorSettings, which folds two situations into a default-constructed DoorSettings: a missing DOOR.CFG and a garbled one. It then hands cfg.At(5) to TTExdoordlg::Make as the starting width. Because of that folding, the caller cannot tell "no last door" from a real last door. The stored record also carries a unit value at index 4 (1 for metric, 24 for feet and inches), and nothing checks it against s.MetricFlag. The default widths in DOORSZE.CFG, read by ReadDoorSizes, are never consulted.

I want a reader that returns an optional, so that absent and garbled files both come back as nothing. I will keep ReadDoorSettings as a thin wrapper over it so other callers keep their current behaviour. The width choice goes into a small free function, StartingDoorWidth. It takes the optional last door, the DoorSizes, and the metric flag. It returns the last door's width only if that door's unit value matches the drawing's system; otherwise it returns Metric or Imperial from the defaults. I prefer a separate function over inlining the test in CmDoorsExecute, because it keeps the rule testable and next to the settings code. The other dialog fields (At(1), At(6)) still come from the last door or its defaults. Only the width changes meaning, since it is the only value tied to a unit.

The test should pin down every branch. I will seed DOORSZE.CFG with "900 792" and accept the dialogs untouched, then read back the DOOR.CFG the command writes. Cases: no file gives 900 when metric and 792 when imperial. A metric 760 door stays 760 in a metric drawing but gives 792 in an imperial one. An imperial 864 door stays 864. A damaged file falls back to 900. Each case should also check that the written unit value follows the drawing, so a stale unit value is not carried over.